Two problems in the site view need fixing. First, opening a projection whose plan image is large but still within what the projection loader accepts (up to 6000 by 6000) fails, because Qt's default image allocation limit refuses to decode it. Such plans should load and draw. Second, starting a scan on a collection file found to be damaged only gives the generic "select a file" message, or the recording starts and every point is then refused. Users should get a clear reason and be told to choose a new file.

Today OnProjectionOpen converts m_strBitmapPath to a QString and calls QImage::load. The loader itself accepts plans up to kMaxPlanPixels, but QImage::load runs into Qt's default allocation limit before reaching that size. The plan then comes back null and the projection is reported as failed. Raising the limit globally would affect every image in the program, so I will read the plan through one shared helper, plan_image::Read in ui/analysis/PlanImage.h. It takes the std::string path, opens it through the guarded open and raises the limit only for this read. That also removes the decodeName step here, and the empty-path check becomes a std::string check. A test should write a 6000x6000 projection, open it, check that no dialog messages appear, check the exact size and one corner pixel, and check that the rendered centre shows the plan colour once a collection exists.

In OnScanStart, StartRecording currently doubles as the "is there a collection" test. A file the data layer holds as damaged and read-only would either be rejected with the misleading "must be selected" text or would record nothing. I will split this into three steps. HasCollection gives the old message. AppendRefusal, when it returns a non-empty string, is shown as is and the scan does not start. StartRecording is called only after both checks pass. The timer must start only after that, so a refused scan leaves nothing running. The autopilot probably uses the same AppendRefusal check when it opens a collection.